When auto-addressing moves a drive off the probe address, a motor that was listed at that address before addressing began stays in the motor tree and grid, even though nothing answers there any more. It should be removed once the probe address is silent. That way the tree shows only drives that are really on the bus, and a later reply from that address is detected as a new motor again.

Today probeOnce writes the new address, saves and reboots the drive. Then awaitNewAddress polls for up to NewAddressWaitMs for the drive to answer at its new address. It returns nothing, so the caller cannot tell whether the move worked. Whatever the master listed at the probe address before addressing started stays listed: it stays in getMotorAddrs, in the online list, in the version cache and in the grid. I make awaitNewAddress return true only when the drive has answered at the new address, and false on timeout or stop.

Only after a true result does the thread check the probe address, through releaseProbeAddress. If no motor is listed there, it does nothing. Otherwise it runs one online test at the probe address. Only a timeout counts as silence. A refusal means another drive is still answering there, one that shares the address or was plugged in meanwhile. A request the bus did not take tells us nothing. On silence it calls a new Fieldlink::forgetMotor, which needs friend access. forgetMotor clears the online list, the version cache and the tree entry, and emits motorOnline false. Devgrove::deleteMotor must then work from other threads: it queues the item removal under the lock, so the removal keeps its order relative to later creations. If the removed motor was current, no motor is left current and 0 is emitted.

Tests should pin down three cases: a listed motor at the probe address is removed after a move, a second drive still answering there keeps it listed, and a current motor that is removed emits 0.